When a presenting controller and the screen it presents are both released while an animated presentation is still running, neither is freed. Something in the in-flight transition keeps them alive. Both should be deallocated along with their owner, and the abandoned transition should later end quietly without touching anything.

An animated present sets up a transition whose end handler probably captures the presenter, the presented controller, the presentation controller and the completion as strong shared_ptrs, likely in a lambda. The transition also hangs off the presenter, since transitionInProgress() returns it. That makes a reference cycle. If the caller drops both controllers before the timer fires, nothing frees them. I want the end-of-transition work moved into static helpers, finishPresentation and finishDismissal, that take their participants as arguments. The callback can then hold weak references and pass strong ones only if they are still alive. That is cleaner than breaking the cycle by hand on every cancellation path, and dismissal has the same capture pattern, so I fix both.

The test presents animated and asserts that a transition is in progress. It then resets both shared_ptrs and checks that both weak_ptrs have expired. Finally it advances the RunLoop by one step, so the orphaned timer fires and finds nothing to finish, without crashing or touching freed objects.